Whenever an account's texts (name, account, password, url and remark) are copied into a record, a helper lists the five fields one by one. Adding a text field to the account texts means remembering to update that helper too. If someone forgets, adding, editing, pasting or history-recording an account silently drops the new field. I want these copies to follow the texts type itself, so the set of copied fields can never drift from it. While in there, the backward/forward search walker's parameter naming and comment should say clearly what it gives, and over-wrapped lines should fit the current line length.

Today AssignTexts copies name, account, password, url and remark from one AccountTexts into another, field by field. It has five callers: AddAccount copies the caller's texts into a fresh record, EditAccount overwrites the target's texts after RecordHistory has saved the old state, PasteAccount and PasteCategory copy from existing records, and RecordHistory builds a history entry. In every case but EditAccount the caller then sets sequence itself, and RecordHistory also sets treeItem and categoryName. So the helper only exists to copy the texts part of an AccountRecord while leaving the record-specific members alone.

That part is already a type. AccountRecord converts to AccountTexts& without a cast, so it has AccountTexts as its base. Assigning through a base reference runs AccountTexts' copy assignment, which copies exactly the base's members and nothing from the derived record. That is the behaviour AssignTexts hand-codes, but it comes from the type definition. I'll add a tiny TextsOf(AccountRecord&) that returns the record as its base and write TextsOf(target) = texts at each call site. I prefer this to keeping AssignTexts with a body that does the same base assignment. The named accessor makes it plain at the call site that only the texts part is being overwritten, which a bare static_cast would hide. It also avoids a second function that could drift. Sources that are AccountRecords, in PasteAccount, PasteCategory and RecordHistory, bind to const AccountTexts& on the right-hand side, so no accessor is needed there.

There are things to check. If AccountTexts has any member beyond those five, base assignment now copies it too, whereas AssignTexts did not. I need to look at its definition to confirm that copying it is wanted. If it has a user-written copy assignment, that operator now governs these copies. The members left alone stay as before: sequence, treeItem and categoryName are still set explicitly after the copy, exactly as now. Aliasing is not a concern in the fresh-record cases. In EditAccount, a caller passing the target's own texts would be a self-assignment, which member-wise string copy handles.

The Scan template's third callable was called firstAccount, yet it is called with true to get the end of a category's accounts. The name says only half of that. I'll rename it to accounts and describe both results in the comment: accounts(c, false) is the first account and accounts(c, true) is the end, both in the scan's direction. The loop's local accountsEnd becomes end. The logic stays as is: same loop, same early return on a match, same move to the next category or nullopt at categoriesEnd.

Several declarations are wrapped more than the current line length needs: EditAccount's signature, the reverseCategory initialiser in FindAccount and the Texts helper in the test support header. I'll join them onto single lines. These are formatting only.

Tests should pin down that AddAccount, EditAccount, PasteAccount, PasteCategory and the history entry each carry all five texts, using the Texts helper with distinct values per field. They should also check that sequence comes from NextSequence for added and pasted accounts and is kept from the source in PasteCategory and history. For EditAccount, they should check that the edited record keeps its sequence while the history entry holds the old texts and the category name. Existing search tests should keep passing unchanged in both directions, since Scan only gained clearer names.